Graded Gauss quadrature takes a logarithm of the Bernstein parameter for every panel just to pick its rule, and that cost sits on a hot path. Worse, a panel mapped at a logarithmic end point can be given a small rule when the other singular points are far away, yet the mapped logarithm converges only algebraically, so accuracy near 3e-13 of the panel is possible against a 1e-13 target. I want rule selection that is cheaper and picks the same rules as before, a guaranteed floor on mapped panels, and Python access to `integrated_with_rule` and `graded_gauss` with a chosen exponent and ratio for testing.

Right now `graded_gauss` finds, for each unmapped panel, the smallest `bernstein_rho` over the points. It then calls `graded_detail::rule_for(rho, exponent)`, which computes need = T/(2 log ρ) and returns the first tabulated rule with at least that many nodes. It returns nullptr when ρ is not above 1 or when even the largest rule falls short. `bernstein_rho` already forms the half focal-distance sum s and then adds √(s² − 1) to get ρ. So every panel pays for a square root and a logarithm, and the answer depends only on T and the tabulated sizes.

The condition ρ^2n ≥ e^T is the same as ρ ≥ e^(T/2n). Because (ρ + 1/ρ)/2 increases for ρ ≥ 1, and equals s, it is also the same as s ≥ cosh(T/2n). Those thresholds depend only on T and the table, so I compute them once, when the rule is built. `GradedRule` becomes a class whose constructor fills an array of least s per tabulated size. `rule_for(s, least)` becomes a member that walks the table in order and returns the first rule that is large enough and whose threshold s meets. `bernstein_rho` turns into `bernstein_s` and stops at s. A point on the interval gives s = 1, which fails every threshold for T > 0, and NaN fails every comparison. Both therefore still return nullptr and the panel splits, which matches the old `!(rho > 1)` guard. With no points, s is infinite and the smallest allowed rule is chosen, as before. The choice agrees with the old log test except possibly at rounding on a boundary. I considered caching the logarithm instead, but that keeps a transcendental per panel, and comparing s directly is simpler.

The `least` argument fixes the second problem. On a mapped panel the integrand left behind is 6w·s⁵ log(s⁶). Its Gauss error falls only like n^-12: about 3e-13 of the panel at n = 12, about 3e-16 at n = 20. The ellipse argument says nothing about that term, so the mapped branch asks for at least `kMinMappedSize` = 20 nodes whatever the other points allow. The unmapped branch keeps the default of 1. In the mapped integrand I rename the local variable to u, so it no longer shadows the new s.

The class constructor calls `std::cosh`, so it cannot be constexpr. That means `kRule` in the integrated model becomes a plain const object. `integrated_rule()` should return a const reference instead of copying the array each call, and its declaration in the header changes with it. Callers that read `rule.ratio` now call `ratio()`, and any other user of the old field names or of `bernstein_rho` still needs a look. The new Python bindings build a `GradedRule` from a given exponent and ratio. The `integrated_with_rule` binding defaults to the shipped rule's values, so tests can sweep both.

The header comment should note that the comparison goes through cosh(T/2n), so readers see why there is no logarithm per panel. The rules still depend on the inputs alone, never on values of f.

Tests should check that, for a range of ρ and T away from the thresholds, the new selection picks the same rule as the old logarithmic formula. A mapped panel with only distant points should get at least 20 nodes. An integrand with a logarithm at an end should come out within 1e-13 of a high-precision reference. A point on the panel should force a split, and NaN input should fall through to splitting or to the largest rule without crashing.